The terminal grid handles wide emoji and colon-separated SGR sub-parameters wrongly. An emoji such as 😀 takes only one cell, so the cells that follow it sit one column off. Links on a line after such a character are not found. A sequence like ESC[1;2:3m wrongly resets attributes instead of keeping bold. Programs that emit these sequences display incorrectly.

Today the emulator gives a non-BMP emoji a single cell. In the UTF-8 split test the colored cell after "a─b😀z" lands at column 5. In the grid view test, a control-click at column 8 on the line "😀 https://a.example/q" finds no link. The whole line after the emoji is shifted one column left of where the terminal draws it. I want wide characters to occupy two cells, which moves that colored cell to column 6 and puts the URL back under the expected columns. The link lookup probably maps columns to string offsets, so it has to account for the second cell of a wide character and not count UTF-16 units. That code still needs a look. A test should pin the column after a wide character and link hit-testing past one.

In the parameter parser, a piece like "2:3" currently reads as 0, so SGR treats it as a reset and clears the bold set by the preceding 1. A parameter that carries sub-parameters is not a plain value. SGR should ignore it entirely rather than fall back to the default of 0. The test should then expect flags.raw to equal exactly TerminalCellFlags::Bold. The defaulting for plain parameters such as CUP 5;10 stays as it is.